The "Note values…" dialog is only offered on the result boxes, and those boxes take no Tab focus. A keyboard-only user therefore cannot open it. The entry boxes should offer it in their context menu too. The first entry should keep its "Tap tempo…" item.

Today the helper addContextMenuItem takes one QLineEdit and one QAction. It gives the box its standard context menu with that single item at the end, reachable by right-click, the Menu key and Shift+F10. In AttachTools, the three TxtResult boxes get "Note values…" and TxtValue(0) gets "Tap tempo…". The result boxes take no Tab, so a keyboard user never lands on them, and the notes action stays out of reach. To fix this, the entries must carry the notes action as well, and TxtValue(0) then needs two extra items. Calling the single-item helper twice on the same box probably would not stack cleanly, since each call likely sets up the whole menu. So I am changing the helper to take a QList<QAction*> and renaming it addContextMenuItems. That is why the header now includes QList.

The caller then becomes a single loop over i from 0 to 2. It gives each result box {openNotes} and each entry {openNotes}, plus openTap when i is 0. Its order puts notes before tap on the first entry. The implementation file still needs rewriting to append every action in the list, keeping the order it is given. A test should open the menu on each TxtValue via Shift+F10. It should check that actNoteValues appears on all three, that actTapTempo appears only on TxtValue(0), and that the standard items are still present.